The encoding unit tests and the pack command tests check the same things twice. Column positions for invalid UTF-8 and for characters that Windows-1252 cannot hold are asserted on the converter's problem list, and again, for fewer inputs, through `pack`. The pack checks only look for "file:line:column: ". They never confirm whether the message says the input is not UTF-8 or that a character cannot be stored. I want each of these cases checked once, where users see it, with the kind of message confirmed. The every-byte round trip through UTF-8 should stay a plain unit check.

The text-encoding tests have two parts. `BytesAndCodePoints` walks a byte/code-point table through `Cp1252ToCodePoint` and `CodePointToCp1252`. `ProblemsCarryTheirCharacterColumn` feeds a table of UTF-8 strings to `Utf8ToCp1252`. For each one it compares the resulting text, where the replacement is '?', and every problem's `Kind` and column. Its first row is the whole 0–255 byte range sent through `Cp1252ToUtf8` and back. The remaining rows are ß, €, ő, an emoji, a lone 0xFF, an overlong pair, a surrogate, a truncated lead byte, a stray continuation byte and a sequence beyond U+10FFFF. The pack test already checks "line:column" positions for two of these, ő and the lone 0xFF, so the column logic is pinned in two places. Only the unit test tells the two kinds of problem apart.

I will move the problem cases to where the user meets them. The pack refusal table needs the missing rows: the emoji, overlong, surrogate, beyond U+10FFFF, cut short and stray continuation. It also needs a per-case marker for inputs that are not UTF-8 at all. The expected substring then grows from "source:line:column: " to include "ungültiges UTF-8" or "Das Zeichen". That checks the kind through the real output, which is stronger than checking the enum.

The multi-byte invalid sequences carry their counts across. Overlong gives columns 1 and 2, the surrogate 1 to 3, and beyond U+10FFFF 1 to 4, because each bad byte counts as its own character. Cut short gives 1:1 and the stray continuation 1:2. The existing 0xFF row in pack becomes a not-UTF-8 case.

The every-byte round trip cannot be a pack refusal, so it stays as a unit check. I will fold it into `BytesAndCodePoints`, with a comment saying the unstorable cases live in the pack tests. It should assert that the text comes back byte-for-byte and that the problem list is empty. Dropping the old table also drops the direct check of the '?' replacement text and the ß and € rows. The ß and € bytes probably sit in the mapping table or the full-range round trip already. I still need to look at whether any caller relies on the '?' output without a test behind it.